The SDL and Windows keyboard hosts each have their own rules for the keyboard's data format, the device GUID, key-script playback and close-to-Escape. The SDL host even plays the script inside its key source. Script runs and window-close handling should behave the same on both hosts, through one shared set of rules.

Today, with a script set, SDL Acquire picks ScriptSource. Its Read pumps SDL events and then lets KeyScriptPlayer::Poll write into the state. GetDeviceStateKeyboard then sets DIK_ESCAPE on a close request. The Windows keyboard instead polls the script after reading the real device state. So the script step sits in different places on the two hosts. I am moving that step, along with the Escape-on-close rule, into shared hostcommon keyboard_rules, which both GetDeviceStateKeyboard functions call.

That leaves the SDL source with one job during a script run: keep the window queue moving. I am replacing ScriptSource with a source that zero-fills the state and calls SDL_PumpEvents. It no longer holds a reference to the script, so the lifetime note goes and the header drops key_script.h. I zero the state explicitly because the shared poll step may not write every key. The header comment has to change along with the factory name. A test should pin down that a scripted SDL poll returns only the script's keys plus Escape on a close request, the same as on Windows.